Bringing the monitor up takes the same series of steps wherever it happens: identify the board, detect the sensor chip, pick the chip profile, load saved settings and apply board adjustments. The main frame and the benchmarks each repeat that series. The settings loader also needs port access even though reading stored values has nothing to do with the hardware. I want one shared way to set up the monitor and a settings read that depends only on the store. I also want the tests to prove that a save whose writes all fail leaves the stored settings untouched.

At the moment the settings loader takes the state, the port access and the registry, and it returns 0 or 1. Judging by what the tests expect, it does more than read. It returns 0 when no chip was detected, and it starts from the chip profile on the first run. When the stored HmType belongs to a different chip it goes back to the profile's records, keeps the parameters and saves straight away. CMainFrame::OnCreate runs IdentifyBoard, DetectMonitorChip, the zero check, the load and ApplyBoardAdjustments. The acquire benchmark repeats the identify, detect, SelectChipProfile and adjust calls itself. Setup is therefore spread across callers, and the reading step is tied to hardware it doesn't need.

I'll split the work into two layers. LoadSettings shrinks to state plus registry and reports one of three outcomes: not read, same chip, or other chip. A setup-level function takes over everything that needs ports. It returns 0 when hmType is kHmNone. Otherwise it selects the chip profile and calls LoadSettings. On an other-chip result it selects the profile again, saves, and returns 1. Keeping the old all-in-one loader and only adding a setup wrapper on top would also have been possible. But the save/load benchmark wants to time a pure round trip, and with ports involved every load would also time profile selection. Returning a three-way result lets the caller decide what a chip change means. The loader doesn't have to guess.

On top of that layer I'll put hardware identification, a channel-table step (load with a registry, otherwise select the profile directly, then apply board adjustments), and one SetUpMonitor. SetUpMonitor returns false when no chip or board model was found. OnCreate keeps its own identification call, because the removal question has to come between identifying and loading, and then uses the channel-table step. The benchmark uses SetUpMonitor. The registry file header is moving into a registry subdirectory, so the includes here and in the other tests need updating.

The edge cases to keep in this test file are the existing ones. With no chip, nothing is read and bAlarm stays 1. With an unreadable key, the result is 0 and the defaults stay. An overlong value stops the load part way: values read before it stay, later ones are never reached, the result is 0 and nothing is saved. A value of exactly 260 bytes still loads. A chip change still reverts records, keeps parameters and saves once, and a first run writes nothing. All of these now go through the new setup-level function instead of LoadSettings. The expectations themselves don't change, because the wrapper has to produce the same 0 and 1 results.

The failed-writes test currently only checks that the host gets no messages, which is weak. I'll seed the fake registry with bAlarm 0 and HmType 2, take a copy of the model, load, and then switch failWrites on and clear the write log. Next I'll set bAlarm to 1, so a successful save would actually change the stored data and comparing with the copy means something. Then I save.

That test should pin down several things. All 20 values are attempted, with SC_CPUFAN first and HmType last. No save is counted. The model is equal to the copy. No message reaches the host. Together these show that a write failure neither stops the save part way nor corrupts the store, and that it is never reported to the user.